Every parallel stage of the diarization pipeline is handed only a thread count, so each stage probably spins up and tears down its own helper threads. Resegmentation runs several rounds of frame scoring, so it would pay that cost repeatedly. One diarize call should reuse a single set of worker threads across all stages, resegmentation included.

Today resegment takes an int threads and passes it on to frameScores. Each round, frameScores calls the free parallelBlocks from the Parallel header with that count, and the comment says the work runs on the calling thread plus `threads` helpers. The background-model training, the top-component search, splitting, embedding and clustering all take the same int. So what looks like one pipeline probably starts fresh threads at every stage. In resegment's loop that means once per round.

I am switching resegment to take an engines::ThreadPool& and call pool.parallelBlocks with the same block size of 16. The header now includes ThreadPool.h, and the comment changes to say the work runs on the pool's threads. I do not keep an int overload, because diarize now builds one pool from max(m_options.threads, 1) and passes it to every stage. Nothing else should create its own pool. The Gmm functions change the same way. The Parallel.h includes go away here, but other users of that header still need a look. A test should check that resegment's labels match the old thread-count results, for a pool of one thread and a pool of several.